When an imported log has lines longer than a row, the import findings are inconsistent. A long line is split into several rows. If some of those rows match no template, each row is counted as a separate unmatched line, so we get messages like "3 of 5 lines matched no template" for a file of 4 lines. The long-line finding also says "longer than 1,099 characters", but the limit applies to bytes: UTF-8 text reaches it with fewer characters.

The findings should count real file lines, once each, against the real line total. They should describe the limit as bytes.

Today the reader counts "matched no template" per row it hands out. A line longer than 1,099 bytes is read as several rows. When a continuation row, or more than one, is not taken by any template, the unmatched counter goes up once per row. The total used in the message is the row count, not the line count. That is why the SysLog case reads "3 of 5 lines" while the long-line and cut-field findings for the same file say "of 4 lines". The deep log file reads "1 of 60,001 lines" beside findings that say "of 60,000". The numbers contradict each other inside one report, and rows are an internal detail a user cannot find in their file.

I want the unmatched finding in the same terms as the others: lines of the file. A line whose rows no template took is counted once, and the total is the number of lines. The alternative the code suggests is to relabel the finding as rows. I reject it because every other finding is phrased per line and names a line number. Mixing units in one list would still confuse.

For the reader itself, the long-text test changes meaning. A single long line whose first row matched and whose two last rows were not taken now gives Unmatched() of 1, not 2. Matched() gives 1 for that line. So a line can show up in both counters, once each. The loader's message has to use the line-based total. I still need to check how the denominator is computed there, so that it is the line count and not the number of rows.

The wording "characters" is wrong for UTF-8. The split happens on a byte limit, and a line of multibyte text passes 1,099 bytes well before 1,099 characters. The message, and the comment in the reader test, should say bytes.

The edge cases the tests should hold:
- A line of exactly 1,099 bytes, with an LF or a CRLF end, is not reported as long. Only the 1,100-byte line is, as line 4 of 4.
- The UTF-8 case reports 1 of 2 lines.
- In the deep file the unmatched continuation row counts as 1 of 60,000 lines.
- The long-line finding still names line 45,000.

The tests should pin the exact texts, including "bytes" and the line-based totals, so the two units cannot drift apart again.